Two login problems need fixing. When the loader refuses a downloaded project, the login stays pending until its time-out fires, so a stray chunk or the expiry can still act on a login that is already over. Separately, a very long missing-chunk re-request does not fit in one datagram and is silently dropped. Refusals should end the login at once, and long missing lists should still reach the node.

Right now requestMissing builds a single DownloadFile text from the whole missing-chunk list and sends it to the chosen node. A list of hundreds of kilobytes cannot fit in one datagram, so the repeat request is lost with no error shown. I plan to cut the list at commas into parts of at most 7000 characters and send one request per part. I'll expose the splitter as a static function so it can be checked without the wire. Edge cases: the list has to be split at commas so no index is cut in half, empty items are skipped, and a short list must still go out as exactly one request. A test should check that every datagram keeps the same header, stays under about 8000 characters, and that the parts joined back together give the original list.

For refusals, the loader already emits callLoginMsgError, and that message is the outcome the operator sees. Yet nothing in the flow stops the timer or clears pending_. I'll connect that signal to a new endRefused slot. It stops the timer, and if a login is still pending it clears pending_, cancels the transfer and clears requested_. A test should feed rejected projects to the loader and check the following: exactly one error, no longer pending, no requested file, and no login outcome reported from a later chunkArrived or expire.